The call history benchmark only times loads inside one long-running process. After setup and its first iteration, caches, fonts, allocator state and code paths are all warm, so its numbers say little about what a user waits for right after starting the program and opening the whole log. I want the benchmark to also be able to time a number of genuinely cold first loads, each in its own fresh process, against the same seeded server. It should report wall time, the client's CPU time and peak memory for each, and stay off unless asked for through an environment variable.

Today main starts a QApplication and runs `hbserver serve` on a free port against a temporary database. It then connects a client inline: it builds an snClientT, connects to 127.0.0.1, logs in as "bench" with "pw" and stores the owner id. After that it creates the "Kitchen" device, seeds the calls and calls refreshDeviceTable before the Google Benchmark cases run. BM_LoadLogList times a key press up to a grid that is filled and painted. It does this repeatedly in one process, so every measurement after the first sees a warmed process. A first load in a fresh process is what a user actually waits for, and this setup cannot observe it.

A cold measurement needs a new process for each sample. Warm-up lives in the process (Qt's font and style caches, lazily initialised statics, the heap), so running a new TlogListForm inside the same process would not be cold. I have the bench binary re-exec itself. When it is started with exactly "--first-load <port>" as its two arguments, it does only the first load and exits. The parent already owns the server and the seeded data, so the child reuses them through the port. That avoids starting and seeding a second server for each sample, which would be slow and would measure nothing of interest. The count comes from HBS_BENCH_FRESH, read with qEnvironmentVariableIntValue, so an unset or invalid value gives 0 and nothing changes for normal runs.

The child has to sign in exactly as the parent does, so I pull the connect-and-login sequence into signIn(port). It returns whether login's errCode is 0, and main uses it too. The parent now stops when login fails instead of going on blindly. The child runs refreshDeviceTable and shows the form, then pumps events so that the default 30-day view is already loaded. After that the clock starts, it sets fDays to gDays and forces a repaint of the viewport, just as BM_LoadLogList measures the choice of the whole log. I take wall time from QElapsedTimer. Client CPU comes from CLOCK_PROCESS_CPUTIME_ID through a small cpuMs helper, which is why ctime is needed. The difference between the two shows how much time goes to waiting on the server. Peak memory comes from the existing statusMiB reading VmHWM. The child prints one line, disconnects, and exits non-zero when the grid has no rows, so an empty load counts as a failure and not as a fast result.

One subtlety is the order in main. The first-load check has to come after QApplication is constructed, because the form needs it. It also has to come before HBS_BENCH_CALLS and the temporary database, so the child never starts its own server. The child inherits the environment, QT_QPA_PLATFORM included, because the parent sets it before construction.

In the parent, each child is a QProcess running applicationFilePath. stderr is forwarded and stdout is read back after waitForFinished(-1). I print that output myself and flush, so the lines come out in order ahead of the benchmark's own output. If any child crashes or exits non-zero, the parent reports "a first load failed" and returns 1. This all happens after seeding and refreshDeviceTable and before the in-process form is built, so the children do not share warm state with the main benchmark.

To check the change, running with HBS_BENCH_FRESH unset should look exactly as before. With HBS_BENCH_FRESH=3 there should be three "first load in a fresh process" lines, each showing a row count for the full log, followed by the usual benchmarks. Pointing a child at a bad port, or breaking the login, should make the whole run exit 1.